Loading a DICOM file whose path names a FIFO, or any other file that is neither regular nor a folder, can hang the caller. It should fail straight away with E_FAIL and a message naming the file as "not a regular file". A stalled load is much worse than a clear error.

Today loadDicomFile opens the path with a blocking O_RDONLY. When the path is a FIFO with no writer, that open never returns. Even once a descriptor is open, the code rejects only folders after the fstat. Anything else, such as a FIFO or a device, goes on to readLean with an st_size that means nothing for it. My plan is to open with O_NONBLOCK so the FIFO open returns at once. I then add an S_ISREG check after the folder check so every other non-regular type fails with cannotRead(shownPath, "not a regular file"). I keep the folder branch first so folders still get the more specific "it is a folder" message. The error table in the header comment also needs a line for folders, devices and FIFOs.

For the test, I add a row to FailuresNameTheFileAndSayWhatWentWrong that creates a FIFO with mkfifo in the temp folder. It should expect E_FAIL and a description that starts with "cannot read " and ends with ": not a regular file". Without the fix this row would hang rather than fail, so it pins the non-blocking behaviour. The test file needs <sys/stat.h> for mkfifo. The <dirent.h> and <unistd.h> includes are probably unused, and I'll drop them.